A streamed sound file whose length is two full buffers plus a short tail loses that tail when both queued buffers finish playing before the next refill pass. At that point the refill finds the final partial chunk but the stream is stopped right away. The last fraction of a second, roughly a quarter second in a typical case, is never heard. The whole file should play before the stream reports stopped.

In TAlSoundManager::UpdateStreams, when a fill finds the file exhausted, the code checks whether the source is still AL_PLAYING. If it is not, it calls StopQueue and marks the stream kStateStopped. Consider a pass that runs after both buffers have already drained. The source has gone idle, so the first processed buffer is refilled with the tail and queued. The next buffer's fill then returns nothing. The state check sees a source that is not playing, and the stream is stopped with the freshly queued tail discarded. The fix is to also continue when AL_BUFFERS_QUEUED is above zero. A failed fill is never queued, so anything still queued is real audio, such as the tail. That audio will play once the source is restarted later in the pass (that restart still needs a check) before the stream finally stops. This is simpler than reordering fills or special-casing the idle state, and it keeps the loop path unchanged.

The test writes a mono file of two blocks plus kRate/4 samples and renders exactly 2*block frames with no update in between, so both buffers drain. It then confirms silence. After one UpdateStreams, the state must still be 1 (playing). The tail must be audible while rendering with updates, and the stream must then reach state 2 within a second.